The connection journal writes and reads its SQLite database on the GUI thread. When another program holds the database (the sqlite3 shell, a backup tool, a sync client) or the disk is full, the window waits on the database, and the rows the journal cannot take are lost. Handing a row to the journal should cost the interface nothing. Rows the database cannot take yet should wait, in order, until it can, even across a restart. The failure should be reported once. The journal window's readings should not freeze the program either.

Today `Journal` opens its database on first use, in the calling thread, which is the GUI thread. `Add` writes a row in one transaction and raises `platform::Failure` with a French message. `Record` wraps it for callers that must carry on, and reports a failure once until a row is added again. `Entries` and `Resets` are plain synchronous queries. So whatever holds the file stalls the caller until SQLite gives up. Once it gives up, the row is simply dropped. That is a poor trade for a journal that is only meant to say where the counter's hours went, while the counter file stays the reference.

Making the busy timeout shorter would only trade a freeze for lost rows. Making it longer would make the freeze worse. The real fix is to move every database touch off the GUI thread. I will give `Journal` one worker object on its own `QThread`. A single worker, not a pool or one-off concurrent tasks, because rows have to be written in the order they were handed over, and a single thread serialises that for free.

An in-memory queue alone is not enough. A row waiting behind a locked database would vanish if the program exits or dies. So the worker keeps pending rows in a file beside the database. The constructor checks for that file and starts the worker at once if a previous run left rows, so they get written without waiting for some later use. Otherwise the worker still starts lazily, keeping the "pays nothing if unused" property.

The database code itself moves into a separate store header. That header also carries `JournalEntry`, `EntryKind`, the file name constant and the schema. The worker and the tests can then drive the store directly. `Journal` becomes a thin front with a new contract:
- `Record` hands a row over and returns. Its report callback runs later, on the GUI thread, once until rows are added again.
- Reads take a context `QObject`, and their callback is skipped if the context has died by then. I'll guard it with a `QPointer`.
- A failed read gives `done` no rows and then raises `Failure`, so the window still sees an error.
- `Added` now means rows, plural, since a batch of pending rows may land at once.

Shutdown needs care. `Close` waits about a second for handed-over rows to be written or kept pending, then stops the worker. It also reports any failure not yet told, so the user hears about it before exit. The destructor does the same without reporting, since nobody is left to tell. `kStopTimeoutMs` bounds the end of the program, so an unreleased lock cannot hang exit.

Callers must change too. The journal window's `Refresh` and period loading become callback-driven, with some reading/done state around each request. Any remaining user of the old synchronous `Add`, `Entries` or `Resets` needs a look. The duplicate-start rule should stay in the store, probably through the unique index, so a row left pending and also recovered after a crash is still journalled only once.

Tests should put three blockers in front of the database: a reserved transaction, an exclusive one, and a full disk. I'll simulate the full disk with a small `RLIMIT_FSIZE`, which leaves room for the pending file only. For each blocker, the tests should check that:
- `Record` returns quickly;
- the report fires exactly once;
- the rows appear, in order, after the blocker is released;
- rows left pending survive into a new `Journal` and get written there.